When extraction fails, or a file or link is written under a target folder, the path in the message is built by joining the folder, a "/" and the relative path. If the target is given with a trailing slash, or is the root "/", the message shows a doubled slash such as "//etc" or "target//d/f.txt". The path should read as the user would write it, with a single separator, in every place that reports a location below the target folder.

Today three places put together a shown path by appending '/' and the relative part to the folder string. These are the failure message in openParent when a level cannot be opened or made, the "cannot make the link" message in makeLink, and m_shown in FileWriter::open, which is probably used in later messages about that file. None of them checks whether the folder already ends in a slash. The file already has base() for real byte paths, but it only strips exactly "/" and works on QByteArray real paths. The shown strings are QStrings taken from what the user passed, so a folder like "out/" would still double up there.

I want one small helper, shownBelow(folder, relative), that adds the separator only when the folder does not already end with '/', and then appends the relative part. All three call sites use it, so the wording stays the same everywhere. This covers the root "/" and any trailing-slash folder in one rule. I am not trying to normalise the whole path, since real path handling lives elsewhere and this is only about how the message reads. An empty folder string still gets a leading "/", the same as before. A relative part that itself begins with a slash is not touched by this change.

A test should extract, or fail to extract, into a target given with a trailing slash. It should check that the error text or the reported file path contains the folder and the entry joined by a single slash. A second case should use a target without a trailing slash to confirm that the message is unchanged.